The desktop tests for windows, the desktop and the monkey run each repeat the same setup by hand. Each copies the shipped catalogue and language files into a temporary directory, builds the Polish start-up options and starts the program with its window shown. These copies can drift apart, and a change to how the program starts has to be made in every test. The tests should share one way of doing this setup.

Today the windows test's `Start` resets `desktop` and `app`, builds `StartupOptions` with the temp dir path plus "/", '.' decimals and lcid 1045. It then constructs `Application` and `Desktop`, sets `LanguageFileToApply` to "ZORVANL.PLK", shows the main window, waits for it to be exposed and runs one `ApplicationEventsIdle`. Its `init` checks the dir and copies four files from `ZORVAN_BIN_DIR`. The desktop test does the same but also passes `state_file`. The monkey test uses ',' as its separator. I'll put three inline helpers in a header under desktop. One copies the files, one builds the options with the separator and state file as parameters that default to '.' and false, and one starts the program.

QVERIFY only works inside a function returning void. So the helpers return bool, and each caller wraps them in QVERIFY rather than asserting inside. Failures then still stop the test, though with less detail than before. `StartProgram` must reset `desktop` before `app`, because the desktop holds a reference to the application. That matters when `Start` is called again to restart on the same directory. The monkey test keeps its `Options` wrapper, now delegating with ','. The existing tests passing unchanged is the check that behaviour is preserved.